The vector text tools are only half wired. Circular text and text-as-picture objects can be drawn and rotated, but nothing lets a user insert them, open their properties, or drag a circular text to a new centre. Objects of these kinds read back from project or style files are also not rebuilt. Inserting, editing, moving and reloading these texts should work like it does for other objects.

Right now CreateVectorTextControls builds the rotate handles IR2 to IR4, and RenderCircularText draws a circle of text from a radius, an angle and the text. But the insert buttons and the popup items (crc1/crc2, tim1/tim2) have no handlers. A circular text has no mouse handling that moves its centre. Nothing rebuilds such objects when a file is read. I am declaring the missing pieces on the form and binding them in one place, BindVectorTextCommands, called at the end of CreateVectorTextControls. That way the bindings exist only once the handles do. The button pointers btnTextImg and btnKruhText start as nullptr, and binding probably needs to tolerate a missing button. One property dialog, EditTextImage(page), serves both popup entries, each opening its own page, instead of two dialogs.

For dragging I record the object's Left/Top and the guide Circl1's position at the press. CircTextMouseMove then shifts both by the same delta and writes the new centre into the parameter string kept in HelpKeyword. It shifts from these recorded press positions rather than adding each move's small offset. SetCircTextHandlers attaches these three handlers to every circular text. It should probably be called from CreateCircTextFrom too, so that loaded objects can also be dragged. IR2MouseDown now hides the centre lines first so they do not linger during a turn. Tests should check that a drag changes only the centre field and that a reloaded object matches the saved one.